Today make-setup may leave out the Vellumor folder, and the made setup then reads whatever NAME.vl3 sits beside it, unchecked. A setup should take nothing from beside itself that it was not made with. The publisher should either embed the Vellumor folder or name the archive they will ship beside the setup, so the setup can recognise that exact file. The help should also say how the uninstaller signing command is run, and let the verifying step on Linux trust a given CA file.

At present `--vellumor` is optional, and its help says that without it the setup reads NAME.vl3 beside itself. Nothing ties that file to the setup that was made. I keep `--vellumor` for the embedded folder and add `--vellumor-archive` for an archive made by qdmx create that ships beside the setup under OUT's name with .vl3. The setup then carries only that file's SHA-256, size and CRC. I mark the new option as excluding `--vellumor` in CLI11 so that passing both fails at parse time. Passing neither is not something `excludes` can express, so MakeSetup has to reject that case itself by checking that exactly one of the two is set. CheckVellumorArchive checks the archive before anything is written: it must expand, hold no member name that escapes the folder, and hold no *.vlp. Its digest (SHA-256, size, CRC) joins the digests resource as a loose entry.

I also add `--signing-ca`, which feeds osslsigncode verify on Linux. Windows uses the machine's trust instead. The `--sign-uninstaller` help now states that the command runs without a shell and that its arguments split at spaces outside double quotes. I still need to confirm that the runner really splits arguments that way. Tests should cover these cases: both options or neither is refused; an archive with an escaping name or a project file is refused; and the made setup's digests include a VELLUMOR entry whose SHA-256 and size match the shipped file.